When pages are built for many families, each page formats the save date and the save time again from the same moment, which is wasted work on large files. The stamped text should be formatted once and reused across pages, with identical output.

Today buildPage takes a LocalDateTime and calls germanDate and germanTime on it for every family, only to put the results into SaveDate and SaveTime. The moment is probably the same for every page in a run, so this repeats identical string formatting for each family. I want the two strings formatted once, up front. I prefer a small PageStamp type, built explicitly from a LocalDateTime, over passing two loose strings, because it keeps date and time together and cannot be mixed up. I also prefer it over a cache hidden inside buildPage, which would make the function stateful.

Because the constructor is explicit, every caller of buildPage has to build the stamp itself, and the compiler will point out each one. The header comment still describes the page as "stamped like a save at `stamp`", so it stays accurate. A test should check that SaveDate and SaveTime equal germanDate and germanTime of the chosen moment.